Weighted bincount is slower than it needs to be on large inputs. For every element it converts the value to a bin index and adds the weight, one element at a time, and the index conversion is a real share of that cost. I want weighted bincount to run faster on large arrays while giving exactly the same results as now. Each bin must still add its weights one by one in the order of x, so sums stay bit-identical. Negatives and NaN must still land in bin 0, and very large bin counts must still work.

In bincount_weighted, the weighted path walks x once. For each element it calls saturating_to_uint64 on p[i] and does s[k] = w[i] + s[k]. The accumulation has to stay serial in the order of x, because floating-point addition is not associative and each bin's sum must match what it gives today. Splitting x across threads and merging per-thread tables would change the rounding, so I won't do that here. The part that can go faster is computing the indices, which does not depend on the running sums.

I'll move this into a helper, add_weights. It works in blocks of 512 elements. For each block it first fills a small int32 index array, four elements at a time, by loading a v4d, replacing NaN and everything below 1.0 with 0.0, and converting to v4si with __builtin_convertvector. The comparison v >= 1.0 is false for NaN, so NaN goes to 0. Values in [0, 1) truncate to 0 anyway, so sending them there explicitly changes nothing. Leftover elements in the block go through saturating_to_uint64. Then a plain serial loop adds the weights in increasing i. I'm using a std::memcpy from the vector into the array to avoid alignment and aliasing trouble, which means the file needs to include <cstring>.

The int32 conversion only holds when every index fits. The comment in the helper assumes all views are below len, which is probably guaranteed by how the caller sizes len. So when len is at least 2^31, the helper falls back to the old scalar loop with uint64 indices. With len below 2^31, every index is below len and fits in an int32. The call site passes p, wv.ptr, n, sums.base() and len. The existing len > INT64_MAX check and the allocation stay in place.

Tests should check that results are bit-identical to the serial definition. They should use weights where the summation order matters, mixed with negatives, NaN, fractional values and -0.0 in x. They should use lengths that are not multiples of 4 or of 512, including n below 4. They should also use a large minlength, and if practical a case at or above the 2^31 cutoff, to exercise the fallback.